The command-line code no longer matches the project's formatting style. Trailing comments in CliArguments are misaligned, and the apply declaration is wrapped even though it fits on one line. This file and the ones changed with it should be brought back to the house style without changing any behaviour, so formatter runs stay clean and review diffs stay small.

In the CliArguments struct, the comments after file and output start at a different column from the one after puOption, which is longer. The declaration of apply is split across two lines, although the whole signature fits within the line limit the sibling files use. The LinkOptions and DncChoices headers, the console runner and the parser tests have the same kind of drift: columns that don't line up and breaks that no longer match the formatter's layout.

I will re-run the formatter's layout by hand rather than reword anything. I will align the trailing comments in the struct to one column and join apply onto a single line. Names, types, defaults and comment text stay exactly the same, so nothing observable changes. Because this is whitespace only, no new test is needed. The existing parser tests should still build and pass unchanged, and a formatter check over these files should report no differences afterwards.